Inversion results and fitted curves can differ slightly from one platform or standard library to another, because the forward model, gradients and inversion call the library's transcendental functions. Results should be the same to the bit on every build, so that outputs and tests are reproducible.

In this file, TransformGradient uses std::exp for each layer's attenuation factor e, and TwoLayerGradient uses std::exp for the finite-difference step factors up and down built from kLogStep. The C++ standard does not require std::exp, std::log, std::pow or std::cos to be correctly rounded, so different libm implementations can return results that differ in the last bit. Those differences then spread through the recursion, the Levenberg–Marquardt steps and the starting models. Fixing the build flags alone would not help, because the variation comes from the library itself. So I want a single set of portable implementations in sounding/portable_math.h. Here, inside namespace tavrin::sounding, I call Exp without qualification. In the inversion and cli code it gets the sounding:: prefix.

Every call site has to switch, including the resistivity transform, the Gauss rule's Cos, the inversion residuals, the priors, the start models and the CLI's Log10 and Pow. If even one site is missed, the results can drift between platforms again. std::sqrt and std::ldexp can stay, because IEEE requires them to be correctly rounded. The tests should pin down exact reference values, and they should check Exp and Log accuracy against known cases such as Exp(0) and large negative arguments, where e underflows toward zero.